Compiling a very large script is costly today. The script gets copied even when the caller no longer needs it, and every reported error is stored as a full Diagnostic carrying copies of per-line details. We want large scripts to compile without the extra copy and with compact error storage. Callers should still be able to get readable diagnostics when they want them.

Right now Compile takes a std::string_view and copies it into the compiler with set_source(std::string(script)), so a caller that builds the script as a string pays for a second full copy. ReportError also fills in a whole Diagnostic for each error: source text view, error-file text, physical line, event and IF context. It pushes these onto diagnostics_, and that vector is moved into Compilation::diagnostics. I'm changing Compile to take std::string by value and move it into set_source. Callers that pass an rvalue skip the copy, and callers holding a view, like StepParser, have to build the string explicitly.

The compiler keeps its errors in a compact ErrorList of records. Each record stores an index into lines_ instead of text views. Compilation then exposes errors plus ErrorAt and Diagnostics(), which build Diagnostics on demand from lines. So here, result.diagnostics becomes result.errors = std::move(compiler.errors_). The friend declaration also has to change to match the new signature.

Tests should check that Diagnostics() matches what the old vector held. That means the same fields, including error_file_text for the statement pass and empty text for the declaration pass.